The buffered effects in the chaos rack (the ones that read back from their stereo input history, such as the glitch, freeze, stutter, reverse, tape and scratch kinds) are costly. For every sample they write the history and then do an interpolated read, so that work cannot be batched over a chunk. I want them cheaper per block. The output must stay bit-identical to processing one sample at a time, whatever the block size, tempo or amount. That includes reads at a delay of zero and reads at the history's longest delay.

Right now History::run writes each sample and then calls the effect with that sample's index. The effect reads through read() or blend(), which call readAt() at the current writeIndex. Write and read are interleaved sample by sample, so each read sees exactly the history up to its own sample. The cost is that the clamp, wrap and interpolation run as one scalar chain per sample and per head, and none of it can be done ahead.

The read position depends only on the delay and the write index, never on the audio. So an effect can fill in all its delays for the chunk first. A single history call can then work out every slot index and weight, write the whole chunk at once, and fetch the reads. For up to two heads per sample I'll store head h of sample j at entry h × n + j. The index and weight arithmetic is uniform across entries, so it can go two at a time in SSE2 doubles. That only works if the vector path uses exactly the operations of the scalar readAt(), including the NaN-to-0 clamp and the fold back of a negative position by one length.

One simpler option is to keep run() and just call readAt() with an explicit position. That changes nothing about the per-sample interleaving, so it saves nothing. The batched form does have one hazard. Once the whole chunk is written, some reads would see slots that, sample by sample, they would have seen before they were overwritten. A delay of 0 reads the slot after its own sample with weight 0. The longest delays wrap round to just after the sample too. For these reads I'll track the range of clamped delays. From that range I can tell which entries reach a slot the chunk writes after their sample. I'll list them, copy the chunk's slots before writing, and mend those entries from the copy. The wrap at the end of the ring also needs care: the newest index becomes −1 there.

The header has to follow. chunkSize moves above the new per-chunk read storage, because that storage is sized by it. The storage also carries the per-sample gains, mix and on flags the effects compute alongside their delays. It becomes a class member rather than a stack object, since it is large. read(), blend() and run() go away. Each buffered effect in the implementation has to be rewritten to fill delays, call the new routine, and then combine reads with its per-sample values. An effect at rest for a whole chunk should still cost only writeBlock. The implementation probably needs cstring for the slot copy.

The test should run the eight buffered effects at high amounts through 512-sample blocks and through one-sample blocks, and require identical output and meter hashes. Samples-per-beat should be powers of two so beat positions are exact in both runs. One case should use a tempo slow enough that delays hit the history's maximum, because that is where the wrap-round path is exercised.